The fuzzer and the placement test check Place against a hand-written loop that calls Place once per entry. That is not a real entry-by-entry reference: Place is about to reuse cached column start keys across ranges. The fuzzer needs to compare against a genuine per-entry computation instead.

Today the fuzz target builds its reference by looping over the buffer in kIndexEntryBytes steps and calling single.Place on each entry. It sums the counts and compares them, and then every column, with whole.Place over the full buffer. That only counts as a reference because Place on one entry happens to fall into the per-entry path. Place is about to look columns up in a cached columnStarts_ table built for a feed start key and scale. So a one-entry Place would use the same lookup as the bulk Place, and a bug in that table would show up identically on both sides.

I want the reference to compute each entry's column on its own, so the Timeline header gets a public PlaceEntryByEntry. The fuzzer then calls it once with the same entries and length. The existing checks stay as they are: the counts are equal, the count is between 0 and length / kIndexEntryBytes, and every column 0..columns matches. The timeline unit test should use it the same way. It should also keep one timeline across several ranges, so nothing cached from an earlier range leaks into a later one.